The local file server that shows a site's files to the built-in engine answers any request that names one of its labels. Anything on the machine can connect to the loopback address, and labels can leak out through referrers, frame ancestors or engine messages. Only this program's own engine should get answers; any other connection should be closed without a reply.

Today the header comment says a request that does not name the server by a `.localhost` label finds nothing, so the label is the only thing that sets a request apart. That is too weak. Any process of any user can connect to loopback, and a page's referrer, a frame's ancestors or the engine's own messages can carry a label to others. I want a value that never shows up in an address, page or message: a secret drawn at random when the server starts, sent as a request header. The engine's request guards in webviews.cpp already see every request they let through, so they can add the header there. Any request missing it gets its connection closed unanswered, whatever label it names.

I'll expose a small `ShownPass` with the header's name and value, returned by `shownServerPass()`. Both the guards and tests that speak raw HTTP to the server need it. The existing kept-connection test has to add the header to its request. A new test should check that a request with no header, or with a wrong value, gets no answer.